The output writer makes encoding decisions of its own. It picks libx264's rate factor and preset, holds MPEG-2 at DVD bitrates to a player's rate limit, chooses the thread count and slice threading, sets the mux rate for program streams, drives MP3 as variable, average or constant bitrate, and decides when to fix up cut AC-3 frames in VOBs. None of these choices can be seen in the output plan, so none can be tested without encoding a file. The planning step should make every one of these decisions and write them into the plan. The writer should only apply what the plan says.

At present OutputWriter::openVideoEncoder branches on the codec name. For libx264 it sets crf 18 when there is no bitrate, sets the preset to fast, and passes encoderThreads through unchanged. For the other encoders it uses the quantiser when there is no bitrate. It also sets "mbd" from macroblockDecision and takes the thread count from hardware_concurrency minus one, leaving a core for the decoder, with slice threading on. For mpeg2video at 8 Mbit/s or less it sets rc_max_rate and rc_buffer_size. openAudioEncoder checks for libmp3lame and reads mp3Mode and mp3Quality. create() adds muxrate for the "mpeg" and "vob" muxers. finish() decides to clear the times of cut audio frames by checking whether the muxer is "vob" and the codec is "ac3". All of this is policy, and it sits where a unit test cannot reach it.

The cause is that OutputPlan describes the output but not how its encoders and muxer are driven, so the writer fills the gap with string comparisons. I'll extend the plan instead. It gets muxerOptions, mendCutAudioFrames, videoMaxRate and videoBufferSize, bFrames, videoCodecOptions, sliceThreads, audioQuality as an optional, and audioCodecOptions. Options travel as name and value pairs, and the writer sets them through av_opt_set on priv_data through a small helper. Strings mean "mbd" and "abr" become the macroblock number as text and "1", which av_opt_set parses the same way. The planner then decides everything, with the DVD figures and the x264 defaults kept as named constants there. The <thread> include moves to the planner along with the thread-count default.

I could keep Mp3Mode in the plan and let the writer interpret it. I'd rather not, because the writer would still need to know it is dealing with MP3. A generic audio quality and a list of options covers the same ground for any codec. Likewise, quantiser becomes "0 means none", so libx264 and bitrate encodes leave it at 0. The writer's frame->quality assignment then checks m_plan.quantiser > 0 rather than the QSCALE flag. That is equivalent, because the flag is now set only when the quantiser is positive. Audio sets QSCALE on its own context, so testing the video context's flag was already the right thing. I'll keep the condition tied to the plan so the meaning stays in one place.

There are edge cases to watch. encoderThreads now comes from the plan as it stands, so the hardware default has to be computed in planning, and for x264 it must stay 0 so the encoder chooses. Slice threading must apply only to the non-x264 path. The max rate is set only when videoMaxRate is positive, and the buffer size goes with it. bFrames replaces the hard-coded zero, so the planner must leave it at 0 unless something asks otherwise. The DVD limit applies to mpeg2video only, at a bitrate not above dvdVideoBitrate. mendCutAudioFrames needs setting where the planner knows the muxer is vob and the codec is ac3. The muxrate entry needs to be added for both "mpeg" and "vob". That part of the planner still needs a look.

Elsewhere, macroblockDecision, mp3Mode and mp3Quality leave OutputPlan. Every reader of them, including the tests and the planner, needs updating. planVideoEncoding and planAudioEncoding take over the branches the writer drops.

A test should pin down the plan values directly. An intermediate gets quantiser 3. An explicit vqscale=5 gives 5. A bitrate, or libx264 even with vqscale, gives 0. MPEG-2 in a VOB at 6000 kbit/s is limited, and at 12000 kbit/s it is not. The same approach later works for the muxer options and the mend flag.